Every part of the subpicture code handles a picture as a BMP file in memory: it carries an info header and a colour table, and its rows run bottom-up, padded to four bytes. The run-length encoder and decoder, and their tests, work out strides and flip line numbers just to reach a pixel, and the decoder has to fill file-header fields it does not use. I want the in-memory picture to be a plain top-down grid, one byte per pixel with no padding. The BMP layout should exist only where a file is read or written. That would make the coding logic and its tests much easier to follow.

Today the picture record holds a BitmapInfoHeader, a colours vector and a pixel buffer laid out as BMP data. Anything that wants line L of a picture works out BitmapStride(biWidth) and indexes stride * (biHeight - 1 - L). In the RLE tests this shows up in the Picture helper, which fills 0xEE padding and copies lines in reverse order. It shows up again in DecodedLine, in ModelEncodeField and in ModelDecode. The decoder test FillsTheBitmapHeader checks biSize 40, one plane, 8 bits, BiRgb, a biSizeImage of 24 for a 5 by 3 rect, biXPelsPerMeter reset to 0, and the 256 colour entries kept. None of that has anything to do with run-length coding. It is there only because the record is shaped like a file.

The cause is that the file format leaked into the working type. I will make IndexedBitmap a plain aggregate of width, height and pixels. Byte y * width + x holds pixel (x, y), and Row and At give access to it. PixelCount gives width times height, or zero when either is not positive. The stride, the bottom-up order, the header packing and the palette then move to the loader and the exporter. The exporter now writes the 256-entry table itself and pads each row to four bytes as it writes rows bottom-up. Its tests now check that layout in the file, not in memory. I could keep the header and just add accessors that hide the flip. But the padding and the header fields would still have to be kept consistent by everyone who builds a picture, and that burden is what I want to get rid of.

In this test file the helpers collapse. Picture just appends the lines in order. DecodedLine reads from Row(line). The two models use Row(line) and w * current + x. ModelDecode sizes its buffer as w * h. The 0xEE padding trick goes, because there is no padding left to ignore. The header test turns into one about replacement. I start from a 9 by 2 picture full of 7s, decode a 5 by 3 rect, and expect width 5, height 3 and fifteen zero bytes. That pins down that DecodeSubPicture throws away the old size and contents completely rather than keeping any of them. The rectangle-size test now expects exactly width * height bytes, not stride times height.

Edge cases still need care. EmptyPictureGivesEmptyFields keeps pairs like 0 by 5, 5 by 0, -3 by 4 and 4 by -3, each with 64 pixel bytes present. The encoder has to produce empty fields from the size alone and never index those bytes, even though width * height would be zero or negative. A negative product is exactly why PixelCount clamps to zero. The rects keep their range of at least one and at most 4096 in each direction, so every decoded row has at least one pixel.

Beyond this file, DecodeSubPicture and the encoder have to change their indexing to match. The loader tests now compare width and height, and they expect the file's bottom row to come out as the picture's last row, so the loader has to flip and strip padding as it reads. The export tests build pictures with the aggregate form. I should still check for any other caller that reads header or colours from a picture.

The tests should fix the layout in a few places. At(x, y) must match byte y * width + x, both when reading and when writing through At. Random pictures must still match the plain models and decode back line by line through the top-down Row. The decoder must fully replace whatever picture it is given.